The message summary disagrees with the message file. When a message matches a known topic, its severity comes from the topic alone. So a message that the file heads with a star banner reading ERROR, or with "NOTE:", can be reported at a different severity than the one the file gives it. Messages written only between stars, such as the "NEED ANOTHER SOIL LAYER" banner, end up with no example text at all. The summary should follow the file's own heading whenever there is one, and every kind should show a readable example.

Today SummariseMessages picks a rule by topic and copies rule->severity unconditionally. Messages with no rule get Error, Warning or Note from a substring search of the whole text. When choosing the example line, it skips any line containing "****", any line made only of '-' and '*', and any line containing "ERROR MESSAGE". A message whose only content is a line like "*********** NEED ANOTHER SOIL LAYER ************" is therefore skipped entirely, and its example stays empty. The heading the file itself writes, a star banner around ERROR or WARNING, "ERROR MESSAGE", or a leading "NOTE:", is never consulted for severity.

I'll strip leading and trailing stars and blanks from a line once and use the result in two places. For example selection, a starred line then counts as its inner text. I skip it only if that text is empty, is one of the bare headings, or is all dashes. For severity, I read the first line of the block. "ERROR MESSAGE" means Error. A bare ERROR or WARNING counts only if stars actually surrounded it, checked by the stripped core being shorter than the trimmed line, so a plain word on its own doesn't qualify. A line starting with "NOTE:" means Note. If none of these apply there is no heading, and I fall back to the rule's severity or to the existing substring guess. I'm layering this through value_or rather than editing the rule table, because the same topic can legitimately appear under different headings.

Edge cases: an empty block has no heading. A banner reading ERROR with no stars is not a heading. A first line that is only stars strips to empty, matches nothing and falls through. The test should build four blocks: a NOTE-headed target-length message, a WARNING banner on the strength-curve text, a bare starred NEED ANOTHER SOIL LAYER line, and an ERROR banner with unmatched text. It should then check each kind's topic, severity and non-empty example, including Other with severity Error taken from the banner.